An observer registered with RadioState that keeps state between calls, such as a mutable lambda counting changes, loses that state: each change it starts fresh. Observers should keep what they hold from one change to the next, and still be allowed to observe or forget while being told.

Today RadioState::Change copies every std::function from observers_ into a local vector and calls those copies. The copy guards against observers calling Observe or Forget while they are being told, but any state a mutable callable changes lives only in the temporary copy. The stored original never changes, so a counter reports 1 on every change.

Calling straight from the map would keep the state, but a Forget during the call could erase the entry being run. Plain owning pointers in the map would leave dangling pointers in the snapshot. So I store each observer as a shared_ptr<Observer>. The snapshot copies the pointers, which keeps each observer alive until it has been told, even if it is forgotten first, and calls the single instance. The header's observers_ type and includes change to match. The test registers a counting mutable lambda, makes two real changes, and expects counts of 1 and 2.